In master-data windows, a number field cuts off a stored value that is longer than the field's typing limit, so the user sees a wrong number and saving could write it back shortened. Such a value should show in full and may be shortened by the user, while typing still stops at the limit. Also, pressing Enter in the identifier box should move to the next field, since this window has no picker of existing codes. Finally, other code needs a field's text as it will be stored, trimmed for fields marked as trimmed.

Today addTextField calls setMaxLength(maxLength) on every box. QLineEdit enforces that limit on all text, including text set from code, so a stored number longer than the limit is cut when it is loaded. For text fields that may be acceptable, but a number that loses digits is simply wrong. I keep setMaxLength for the other kinds and give FieldKind::Number boxes a small QValidator instead. It accepts an input if it fits the limit or if it is no longer than the box's current text. Typing past the limit is refused, while a longer loaded value stays whole and can still be edited down. Edits that keep the same length, such as replacing one digit, are also allowed. I still need to check that setText does not run the validator in a way that rejects the loaded value, and whether anything relies on hasAcceptableInput for these boxes. The validator only checks length; whether digits alone are allowed is left to AttachTextBox and keyKind, which probably handle it already.

For the identifier box, I use modUI::OnEnter with focusNextChild(). The window that creates codes has no list of existing ones to open, so Enter should just move on. The new BoxEvents header provides OnEnter. It is worth checking that the lambda's return value is what OnEnter expects, probably whether the key was handled.

Callers elsewhere need a box's text in the form it will be stored, so I add storedText. It returns the trimmed text when the box's Field has trimmed set, and the raw text otherwise. It needs a const overload of fieldOf, which repeats the existing lookup. A box with no Field returns its text unchanged. Tests should cover these cases: a long stored number survives loading; typing beyond the limit is refused once the box is at or under it; deleting from an over-long value works; Enter in the id box moves focus; storedText trims only for trimmed fields.